Drawing a single cosmetic line costs too much in fixed overhead, and that shows most on short lines. The per-line function for one pen kind still builds a stack frame and spills state around the walk. Its comment promises a small frame that fits in registers, but the common case, both ends inside the clip, should need no frame at all. Checking whether a pen style is dashed also does more work than it needs to. I want these single-line and dashed-style paths cheaper. Output must stay the same pixel for pixel, including how dash phase carries from one line to the next.

Today CosmeticLine is always inlined and holds both cases. When both ends pass IsInside, it builds a TWalk with mask arithmetic, walks steps pixels, and returns the phase advanced modulo PhaseModulus. Otherwise it calls ClipLine and walks count pixels from phase + first. SingleLine inlines all of this and then writes the result to dashPhase after the walk returns. That means phase and steps, and the reference to dashPhase, must stay alive across the walk. Together with the inlined ClipLine path, which takes scalars and output references, this probably forces a frame and spills. The file's own comment says that on large surfaces stores miss the cache and x86 commits them in order, so every spill store waits behind the pixel stores.

I plan to split the work in two. The clipped case moves into a noinline ClippedLine template that takes the ends as scalars and owns its TWalk, first and count. The in-clip walk setup moves into an always-inline helper, InsideWalk, that returns the TWalk and passes steps out by reference. CosmeticLine then calls ClippedLine on the rare path and InsideWalk on the common one, and its result does not change. A noinline clipped path keeps ClipLine's locals out of the caller's frame. The other way would be to keep ClipLine inline and tune register use, but the uncommon path would still decide the frame layout.

In SingleLine I also reorder. The phase is normalised first, and the new dashPhase is computed and stored before Walk runs. After the store, nothing the function needs outlives the walk, so the walk can be the last thing it does. The stored value is the same as before, (phase + steps) % PhaseModulus. The only question is whether Walk could read dashPhase through an alias, and it cannot, because it gets phase by value. The clipped branch just stores ClippedLine's return value and returns. One thing to double-check: NormalPhase now runs before DashMaskOf. Both are pure lookups, so the order should not matter.

IsDashed currently calls DashPatternOf(style) and tests whether Count > 0. I plan to compare the style against psDash, psDot, psDashDot and psDashDotDot directly. This only holds if those four are exactly the styles for which DashPatternOf returns a non-empty pattern. I need to check that against DashPatternOf's switch. If a style is ever added there, the two must be updated together, and the comment should say so.

Edge cases: a zero-length line where a equals b gives steps 0. InsideWalk then gives dx = dy = 0, so xMajor is all ones, and the phase is returned unchanged. Lines with exactly one end outside the clip take ClippedLine, and its phase result must still count the full steps, not just the visible count. In the unclipped case, steps from InsideWalk equals the major-axis length, the same as before. Negative directions set bias through the masks exactly as the old code did, since that code moves over unchanged.

Tests should pin down pixel output and returned or stored phase, before and after, for each of the four dash styles plus solid, for both Copy and non-Copy rops. They should cover lines in all octants, zero-length lines, lines fully inside the clip, lines crossing one or both clip edges, and lines fully outside. Phase should carry correctly across consecutive SingleLine calls. IsDashed should agree with DashPatternOf(style).Count > 0 for every TPenStyle value.